Tests across the suite each carry their own small copies of the same file-handling code. One test class has a private helper that picks out KML placemarks from a parsed export. Several tests open a QFile just to write some bytes or an empty file, and one hashes files to check they did not change. These copies drift apart. Some check that the write succeeded and others do not, and every new test has to copy the pattern again. Writing a file, reading it back and finding KML placemarks should each be done one way, shared by every test that needs it.

This KML export test class has a private static `Placemarks(root)` helper. It takes the first `Document` child of the parsed tree. If that document has a `Folder` it uses the first folder, and otherwise the document itself. It then returns that element's `Placemark` children, or nothing when there is no document. Five tests in the class call it: the bookmark, explored-places, directions, query-search and round-trip checks. The `existingFileIsReplaced` test also pre-fills the target path by hand with a QFile. It opens the file, writes 100000 'x' bytes and closes it. The test verifies that the open succeeded but ignores the write result.

The same patterns turn up in other test files. The SQLite adapter test writes a garbage database and hashes files with a local `FileHash` to confirm they stay untouched. The file-permission test writes a 10-byte data file. The scripted-backups test creates an empty descriptor. The parser-factory test writes descriptor XML. Each one opens its own QFile, and each handles failure in its own way. The cause is simply that no shared helper exists yet, so every test writes its own.

I plan to add a small support unit for file contents, with a write helper and a read helper. I will also move the placemark lookup into the shared XmlTree support as `test::KmlPlacemarks`, because that is where `test::XmlElement` lives. The include for XmlTree changes to the `support/` path to match the other support headers. I could instead keep `Placemarks` private and only share the file helpers. But placemark extraction is pure KML-structure knowledge, and other tests that read exported KML will want it. A CLI test now also includes XmlTree and exercises `export-kml`, so putting the lookup next to the element type keeps it in one place.

For the hash check, comparing the full bytes from a read helper is stricter than comparing SHA-256 digests and just as simple. The files are small test fixtures, so the cost does not matter, and a failure message can show the real difference. One edge case is an unreadable file. The old `FileHash` quietly hashed nothing when the open failed. What the new read helper does on failure still needs to be decided.

The write helper has to fail loudly, so that a test whose setup silently wrote nothing does not pass by accident. It needs to accept a QByteArray, a string literal such as "0123456789", and an empty QByteArray for the empty descriptor. It should also close the file before returning. The old code sometimes relied on the destructor or on an explicit `close()`. In the parser-factory test that closed handle was used for `descriptor.fileName()`, so that call switches to the path itself. QFile includes can be dropped where nothing else uses them. This file still includes ReadBack and NewPath, which stay as they are.

Behaviour must not change. `KmlPlacemarks` has to keep the exact rule: first Document, then its first Folder if there is one, returning empty when there is no Document. The size checks, such as zero placemarks for an empty structure, depend on that. The existing tests already pin it down. `existingFileIsReplaced` should still prove that a longer file left over from before is truncated. The adapter test should still prove that a failed select leaves the file's bytes unchanged.